The Input menu gives no way to set the site constants (K_P, alpha_P, K_E, alpha_E) by hand. Runs fall back to the take model's defaults unless the constants are fitted from measurements. Users need a Site Constants… command in the Input menu to enter them. It should be disabled and explained when the ledger is read-only, like the other commands that change input.

The window header already holds the input commands as QAction members with const getters: resetInputAction_, clearResultsAction_ and others. Each has a slot such as onResetSettings or onClearResults. Site constants are read through SiteConstantsSettings, and a SiteConstantsDialog exists to edit them, but nothing in the window opens it. I am adding a siteConstantsAction_ member, a getter for it, and an onSiteConstants slot, following the same pattern. The slot returns early when there is no configWidget_ or when refusedAsReadOnly() refuses. Otherwise it calls SiteConstantsDialog::edit and, if the user accepts, reports that the next run computes with the new constants.

In the implementation, the action is created in createCommands. It goes first among the commands after the separator in MENU_INPUT, ahead of Fit Pressure Law. updateActions enables it under the same condition as resetInputAction_, and applyReadOnly gives it the same read-only tooltip. The test for the initial menu layout should expect "Site Constants…" in that position, both in the list of entries and in the list of enabled entries.